Our .npy reader accepts some files that numpy itself refuses to load. These are files whose shape includes a 0 dimension, so they hold no elements, but whose other dimensions times the element size come to more than the largest signed size. blockrun should refuse such an input file the way xtnrun does: exit status 2 and a single line that names the input and gives the reader's reason.

Today the reader only refuses shapes with "too many elements", meaning element counts it cannot hold. A shape such as (0, 4611686018427387904, 4611686018427387904) has zero elements, so it probably gets through. numpy refuses it anyway, because numpy ignores the 0 dimensions and checks the product of the rest times the element bytes against the platform's largest signed size. I want the reader to apply that same rule, measured in bytes against kMaxArrayBytes, and to give the reason "the shape ... is too big for numpy: its dimensions other than 0 times its 16-byte elements come to more than 9223372036854775807 bytes". I'm using numpy's rule and not only tightening the element-count check, because an empty shape never trips a count limit. The writers have to follow the same rule, or they could produce files numpy cannot load. The existing hostile-header cases expecting "too many elements" now expect "too big for numpy".

For blockrun, the test builds a raw version-1 header with '<c16' and two shapes that lead with 0. Both of them have a product that overflows 64 bits, so the product check must not wrap. The test pins the exact message and status 2. It also writes the header length as two little-endian bytes.